The main window's maximum-level box only stays at or above the normalised minimum because the main-window host clamps the value before passing it on. The results presenter does not enforce it, so a typed level below that minimum can reach the project. The presenter itself should keep the box's lower limit, whichever caller sets the level.

Today MaxdBuEditChange parses the text with MaxLevelFromText, stores the rounded level in project_.MaxdBSPL, shows it, redraws the palette axis and reapplies the colour mapping. It has no notion of a minimum. The only clamp sits in TMainOptionsHost::MaxLevelChange, which takes std::max(minimum, value) before formatting. The rule therefore lives in one caller, not in the presenter that owns the value. I want the presenter to hold the minimum, so the host passes it in and then the raw value. A bare clamp parameter on MaxdBuEditChange would not work because that function takes only text.

I'll keep a maxLevelMinimum_ member that defaults to kMinMaxLevel. The setter clamps what it is given into kMinMaxLevel..kMaxMaxLevel, and the edit handler takes the max of the typed level and that member. The host rounds the double minimum with std::lround. Text that does not parse, and the events-off case, should still leave the stored level alone. The test should cover several things. With a minimum of 80, typing 70 gives 80 in both the project and the shown text, and typing 95 is kept. After lowering the minimum to 6, typing 3 gives 6.